The register tool bar's buttons ("Novo" and the rest) cannot be reached from the keyboard: Tab skips them, so an operator working without a mouse has no way to press them. Tab should reach them and Enter or Space should press the focused one. A mouse click must still leave the focus in the field being typed, so it neither runs the code search nor ends the edit.

Today botaoDaBarra gives every bar button Qt::NoFocus. A click therefore never pulls the focus out of the edit, and that is the speed-button behaviour we want. The same setting also takes the buttons out of the Tab order, and that is the cause of the problem. Qt::TabFocus keeps the part we want, since a click still gives no focus, and lets Tab land on the button. The keyboard rules also need work. The Enter-press rule only matches QPushButton, so it has to accept QToolButton too, while check boxes stay with the windows' Enter chains. The click-keeping-focus path tests focusPolicy() == Qt::NoFocus, which no longer matches a TabFocus button. It should instead test for the absence of ClickFocus.

The header comments, both here and in the keyboard-rules header, need to describe the new behaviour. Tests should check two things. First, Enter on a focused tool button clicks it once, while Enter on a focused check box leaves it unchecked. Second, the existing click-selects-proposed-value test should pass under both NoFocus and TabFocus.